The Stop button is tested against several kinds of wait during a fetch, but not one case: a database statement that is blocked behind a lock held by another session. Stop should reach that wait too. The server should cancel the statement, nothing from that page should be kept, the other session should keep its lock, and the next run should fetch the data normally. Separately, no test checks that the window still responds to input while the engine is waiting. An operator must be able to keep using the grid during any such wait, not only press Stop.

The stop test in this file, stopDuringAWait, has rows for the request limiter, a blocked token's countdown, a page of orders in flight and a slow page. Each row sets up its wait and defines a `waiting` predicate. A timer polls that predicate every 20 ms and clicks Stop once it is true. The test then checks that the journal's last line begins "Preluare oprita de operator ( " and that no call is sent afterwards. Nothing in it makes the engine wait on the database itself. A second session holding a lock on the table the engine writes to would simply hang the run.

The likely cause is in the connection code. The native handle is found only when the driver names its type "PGconn*". Under Qt 6 the driver calls it "pg_conn*", so pgconnOf probably returns null there and the cancel path has no connection to reach. I am fixing that alongside this work by accepting both names. This file then needs a row that proves a stop now cancels a blocked statement. The ERP import test is gaining a matching case for a lock on `doc`.

For the new "statement" row, I open a second connection to the same database, begin a transaction and lock log_baselinker_fact in share mode. That conflicts with the inserts of the first page. I raise the company connection's lock timeout to 600'000 ms so the server's own timeout cannot end the wait before Stop does. The predicate counts rows in pg_stat_activity for the current database where application_name is 'Nolvex' and wait_event_type is 'Lock'. That tells me the engine's statement really is queued behind the lock, not merely slow. I could poll the server's call count instead, as the other rows do, but that would not prove the statement had reached the database.

I also want every row to check that the window takes input during the wait. The work runs on its own thread, but a blocked statement is exactly where a UI could freeze, so this needs a test. I take the filter editor for the sursa_cmd column from the grid's filter header. On the first tick where the wait holds, I focus it and post a KeyPress for "e". On the next tick I record whether the window is still busy, the editor reads "e", and the wait still holds. Only then do I click Stop. Posting the event makes it pass through the window's event loop, so it is handled during the wait and not after the run ends. tookInput must be true once the run returns.

For the statement row, the checks after the stop differ from the other rows, so that branch returns early. Exactly one request has been sent by then. Rolling back the other session must succeed, which shows its lock and transaction were untouched. log_baselinker_fact must hold 0 rows, because the cancelled statement's work must not survive in part. A second run must then finish cleanly and leave 230 rows. The rows shared with the other cases keep their existing checks after the new early return.

Two edge cases need care. The predicate must filter on the engine's application name, or the other session's own queries could match it. The new row comes first in the data table, and it runs with the same fixture and policy as the other rows. I include the headers for the filter header, the invoice list model's column enum, QKeyEvent and QLineEdit, because the key-typing step applies to every row.